Several test files carry their own copies of the same small helpers: one that flattens query rows into "a|b|c" text, one that counts rows in a table, and one that types text into a line edit. The copies differ only in how they separate rows, and the duplication keeps growing with each new test. These helpers should live once in the shared test support, so every test formats query results the same way. The CSV import/export tests must keep checking exactly the same database contents and expected text as they do now.

In this CSV test file, `table` runs `rows(sql)`, converts each value with `toString()`, joins the cells of a row with '|' and joins the rows with '\n'. Every database assertion compares against that one string: row counts such as "6", goods rows, stock rows, and journal header and item rows. Other test files repeat the same loop. A posting test has a `joined` that uses '\n', the stock, fund and dana tests each have a `joined` that uses ';' plus a `count(const char *)`, the dana test has its own `typeInto`, and a sales test has a `table` that returns a `QStringList` instead of one string.

I am moving these into the shared support: `count`, a `joined` that takes the row separator, a `table` that returns a `QStringList` with one "a|b|c" entry per row, and `typeInto`. The test files reach that support through `using namespace KuvoTest`. Keeping a file-local `table(const QString &)` in the anonymous namespace next to the shared one would probably make every call ambiguous. It would also return a different type under the same name. So the local helper gets a new name, `tableText`, and stays only as a thin layer over the shared one.

I could rewrite every assertion here to compare against a `QStringList`, the way the sales test already does. That would mean splitting every multi-row expected literal, such as the goods listing with its quoted "SEPATU \"PRO\" 42" and the accented "KUE LAPIS ÉCLAIR", into list elements. That churns many expectations for no gain in what they check. It is simpler to keep the newline-joined text and have `tableText` return `table(sql).join('\n')`. The cell formatting then comes only from the shared code, and every expected literal stays exactly as it is. The posting test gets the same treatment: its `joined` becomes `joinedLines`, which calls the shared `joined` with '\n'. The stock, fund and dana tests drop their local copies and use the shared ones.

I need to check that the output really matches the old helper. An empty result gave an empty string before, and an empty list joined is still an empty string, which matters for queries that could return nothing. Null columns such as `status` or the trailing blank fields in `itemaddstock` turned into empty cells through `toString()`, and the shared code converts values the same way. The shared `table` passes each row to `joined` on its own, so the row separator there has no effect on its output. One thing still needs a check: the fund test's `storedLines` keeps calling `joined` with one argument and used to join with ';'. The header's default separator has to match that, or those expectations will break.

Beyond the test files, the support header needs declarations for `count`, `joined`, `table` (with `params` defaulting to empty), `gridRows` and `typeInto`. The support source gains the includes for the grid and sales forms that those new helpers use. I still need to look at each test that drops a local helper, to confirm it now resolves to the shared version with the same behaviour and that no file has a leftover local definition that clashes with it.

No assertion in this file changes its expected value, so the tests themselves pin down the result. The export/import round trip must still find "6" goods, two zero journal lines, and the same goods and stock rows. The import test must still see the same item, stock and journal rows. The failure test must still see the goods listing "BRG-B\nDEL1" and zero counts. The no-rows test must still see the header and item rows of the empty entry. If each of these passes unchanged, the shared flattening behaves like the old local one.